When a fleet run is killed in the middle of writing a radio, the job log has no row for that radio. The log then has no trace of a radio that may already hold the new image and its PTT ID, and that ID can be handed out again on a later run. The job should be recorded before its write sends anything. A failed job's log entry should say where its ID went, and tests should not have to sit through the link's real pauses.

Today RunFleetJob takes the port, the input, the observer, the port index and the stop flag. Its hooks sleep with std::this_thread::sleep_for, and the job is written to the log only after it finishes. If the process dies during the write, the radio may hold the new ID with nothing recorded, and a later run that checks the log's used IDs would not know about it. I will pass the CJobLog into RunFleetJob and note the job in the log's journal from the safe write's BeforeWriting hook. That hook runs just before the first block goes out, so a job that fails earlier never leaves a cut-short row. The note carries the radio's identification, and it is written once even if the hook is called again. If the journal can't be written, the write is refused, and the failure stage is named "log". The job also needs to know the ID even when the radio may not hold it, so the outcome carries pttId.

Sleeping becomes a SleepFunction passed in, with SleepFor as the real one. Tests can then pass one that returns at once, and the probe hooks share it. IdFate turns pttId and writeStarted into one sentence: the ID was given back to the next radio, or it may be in this one. Callers in the run need the new arguments. Tests should pin down three things: a write that starts leaves a journal row even when the job is stopped midway, a failure before any block is sent leaves none, and IdFate's wording follows writeStarted.